When a surface resample comes due while a simulation run is going, the view switches to the sample points but the surface is not resampled. The run still holds and reads the current samples, so they cannot simply be swapped out under it. I want a due resample to stop the running simulation first and then rebuild the samples, so a changed density always takes effect. While at it, the application callbacks should stop carrying the camera projection arithmetic and the per-effect loading calls; those belong with the scene rendering code.

In OnFrameMove, when resampleCountdown runs out, the code sets app.showSamples to 1 and calls ResampleSurface. ResampleSurface returns early when app.simulationThread is set, as well as when there is no triangle soup or kd-tree. So a resample that comes due during a run is quietly dropped, and the display shows the old points. The guard is there for a reason: the running simulation reads the sample map and vertex buffer, and ReleaseSamples resets both. I don't want to loosen that guard. Holding SampleLock around the swap would not help either, because the run would carry on against samples that no longer match the surface it started on. Waiting for the run to finish on its own would leave a density edit hanging for as long as the run lasts.

So before ResampleSurface I call EndRunningSimulation, with a comment saying why. That should clear simulationThread, so the guard lets the resample through. I still need to check that EndRunningSimulation joins the thread before it returns, and that it does nothing when no run is active, because the countdown also fires when nothing is running. It also must not take UiLock or SampleLock in a way that clashes with the locks that ReleaseSamples and FillSampleVertexBuffer take. A test should check that a resample that comes due mid-run leaves no thread running and produces a sample map built at the new density, and that with no run active the behaviour is the same as before.

The other edits tidy the callbacks. OnSwapChainResized works out the eye-to-look-at distance and the aspect ratio itself and sets the projection and arc balls. I move all of that into FitCameraToBackBuffer, which keeps the far plane at twice that distance and takes the width and height. kFieldOfView and the cmath include leave this file with it. LoadMeshEffect and LoadPointEffect become a single LoadSceneEffects call that reports a failed load on stderr. This file now includes the surface samples header.